The bike benchmark reports, for each row, the median frame time with the bikes and without them, and what fraction of the frame rate the bikes leave. All of this comes from the wall clock. When the machine is busy with other work, the wall-clock medians jump around and the percentage is not trustworthy. I want a second measure of the bikes' cost printed in the same table beside the existing one. It should count the CPU time the process actually spends on every thread, including the rasteriser's, so a noisy machine still gives a usable comparison.

Right now `bike_bench_run` alternates frames with the bikes shown and hidden, `pairs` times each, after four warm-up frames that it skips. It times each `frame_show` plus `frame_end` with `std::chrono::steady_clock`. It keeps `with_ms` and `without_ms`, prints their medians and fps, and prints `100 * m0 / m` as the "% of the frame rate" column. Every number is wall time. If another process takes the core or the scheduler delays us, that delay goes into whichever half of the pair happened to be running, and the ratio drifts.

CPU time charged to the process avoids most of that, because time the process is not running is never counted. I'll use `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` and not a thread clock. The software rasteriser probably runs work on other threads, and a per-thread clock would miss that and understate the bikes' cost. `std::clock` would also measure process time, but its resolution and meaning vary between platforms. `clock_gettime` gives nanoseconds directly, so I'll add a small helper that returns milliseconds as a double and include `<ctime>`. This is POSIX-only, which probably matches the platforms this already builds on, but that needs a look.

I'll sample the CPU clock just before `t0` and read it again after the wall-time measurement. I'll push the difference into `with_cpu` or `without_cpu` alongside the wall samples, under the same `f < 4` skip, so both measures cover the same frames. The output is a new column, "% by CPU time", computed as `100 * c0 / c`, with the same zero guard the wall column uses. The header needs the new cell and one more `|---|` separator. The printf format and its arguments must stay in step: one more `%.0f %%` in the format and one more argument, placed before `drawn`. I'll keep the wall columns as they are so existing readings stay comparable, and add a comment explaining why the CPU ratio sits next to them.

There are some edge cases. If the frame loop breaks early, the CPU vectors can be empty; `median` returns 0 in that case and the guard prints 0%. CPU time also includes any busy-waiting during `frame_end`, such as a spinning vsync wait or a driver thread, and that would inflate both halves about equally, pulling the ratio toward 100%. That is one reason to keep it as an extra column rather than a replacement. The idle waits are left out, so the CPU ratio and the wall ratio can legitimately differ, and readers should treat them as separate measures.

For checking, I'd confirm that the header, separator and row each have nine cells. With no bikes drawn, the CPU ratio should be close to 100%. It should fall as the bike count rises, roughly tracking the wall ratio on an idle machine, and it should stay steadier than the wall ratio when an unrelated CPU load runs alongside the benchmark.